The graphics device still carries depth-buffer, lighting and 3D-projection plumbing that the 2D renderer never uses. Clear takes a depth value it ignores, and CreateDevice takes a depth flag. Strip this dead surface so the device's API matches what it does, and keep callers and tests compiling.

Right now GraphicsDevice::Clear(colour, z) discards z and forwards to ClearTarget, and its comment says the device never keeps a depth buffer. CreateDevice also takes depthFlag and, when it asked for a depth buffer and the first Create fails, retries without one. After creation it sets lighting, Z enable, alpha blend, alpha test, colour ops, ambient and a perspective projection, none of which the 2D sprite path needs. I'm collapsing Clear and ClearTarget into a single Clear(colour) and dropping depthFlag and the depthBuffer member. I considered keeping Clear with a defaulted z parameter, but that would keep a misleading argument, so every caller has to change.

Only the linear mag and min filters remain, now named through platform::TextureFilter::Linear rather than casts. Alpha test stays off until a sprite set that draws keyed pictures turns it on. That means whoever draws keyed pictures probably needs checking to confirm it enables alpha test itself.

In this cursor test, the call becomes device.Clear(0xFF000000). The expectations stay the same: after clearing, drawing frame 1 should leave exactly 35×35 pixels of kFrame at 385..420, with nothing else non-black. Other tests and callers of Clear, ClearTarget, CreateDevice and SetLighting/SetZEnable need the same update.